When a drive's disc changes, the disc lookup re-reads at once, even while a disc plays from that drive and libvlc needs the drive's head. On systems where UDisks2 is unavailable, a swapped disc is never noticed. Playback should stay undisturbed, and Play should read the current disc.

Today the DiscLookup constructor handles MediaWatch::mediaChanged itself. Whenever inDrive() holds, it calls forget(), which starts a new reading, and only then re-emits the signal. It has no idea whether playback is running from that drive, so a media event can start a reading while libvlc plays. That decision belongs to VlcPlaybackControl, which knows the session. So DiscLookup should just forward the signal. driveMediaChanged then re-reads only when nothing is loaded from a drive, and after unloading on removal. While a drive plays, it reads nothing.

The other gap is a bus without UDisks2. MediaWatch has to report whether it really listens. That means the bus is connected, the connect succeeds, and the service is registered. When it does not listen, Play re-reads first, but only if a previous reading has finished, so a Play that lands mid-reading doesn't restart it. A test should cover Stop during a slow spin-up followed by a second Play that still plays.